The UTF-8 encoder exists twice. The profile reader has a private static helper that turns a code point into UTF-8 bytes, and the UCS-2 hex page code has its own nearly identical function. They differ only in argument order and in how they spell the boundary for supplementary planes. Two copies of the same encoder can drift apart, and a fix made in one is easy to miss in the other. I want one shared encoder that both places use, with the output of both unchanged.

CProfileReader::FeedUtf16 decodes UTF-16 units into code points. It handles a surrogate pair by combining highSurrogate_ with the low unit, and it passes single units through directly. Each code point then goes to the static AppendCodePoint(cp, out), which writes one, two, three or four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The Ucs2Hex code has AppendUtf8(out, cp) with the same branches. It uses kSupplementaryFirst where the reader uses 0x10000, and it probably means the same value, but I still need to check that.

I'll move the encoder into a shared header under link, Utf8.h, keeping the AppendUtf8(out, cp) signature that the page code already uses. That lets Ucs2Hex drop its copy and keep its call sites as they are. In the reader, I'll remove AppendCodePoint from the class declaration and from the source file, and reorder the two calls in FeedUtf16 to match. Putting the header under link rather than the pages framework keeps the dependency running from pages to link and not the other way. The reader passes std::uint32_t while the shared function takes char32_t. The values are at most 0x10FFFF after surrogate combining, so the implicit conversion is harmless. The new header also needs a matching source or inline definition, plus any build-list entry it requires.

The behaviour has to stay byte-identical. A test should feed the reader UTF-16LE and UTF-16BE input containing ASCII, a two-byte character, a BMP character near 0xFFFF and a surrogate pair. It should confirm the same UTF-8 comes out, and that a lone or reversed surrogate still fails with NotText. The Ucs2Hex round-trip tests should still pass unchanged.